When the program is started again with files while a copy is already running, the second start only passes those files to the running copy and exits. It still builds the whole windowing application before it does so, and that start-up is the slow part. Opening a file from a file manager or a shell therefore feels sluggish even though the second process never shows a window. Such a hand-over start should be quick. Starts that pass Qt options must keep working as they do now, and so must the fallback where this copy opens the files itself when the running copy does not take them.

Right now main builds the QApplication first, sets the numeric locale, the display name and the main-thread mark, and only then collects the file arguments from argv. It makes them absolute against CurrentFolder(), creates a TSingleInstance for InstanceName() and calls Check. If the mode is HandOver and HandOver succeeds, it returns 0. A pure hand-over start pays for the full GUI set-up and then throws it away, which is the cost users notice.

The ordering is there because QApplication removes its own options from argv before the rest is read as files. So I can't simply move the instance check ahead of QApplication in every case. My plan is to take an early path only when argv is plain, meaning there is at least one argument and none starts with '-'. Then nothing in argv can be a Qt option, and the file list is the same before and after QApplication. On that path I create a QCoreApplication in a nested scope, since the instance machinery probably needs a core application to exist. It is destroyed before QApplication is built, so the two never live at the same time. I build the file list, create the instance, check, and try the hand-over. If the running copy refuses, I fall back to Additional, as the current code does. Any other start keeps the current route after QApplication.

To avoid writing the argument handling twice, I'll put it in a small lambda that captures cwd, and compute cwd before either path. The instance has to outlive the early scope, so it lives behind a unique_ptr. The later block runs only when the pointer is still empty, and afterwards a reference named instance keeps Listen and the rest of main unchanged. One thing to check is that a TSingleInstance created under a QCoreApplication that has since been destroyed still works under the QApplication, especially Listen in First mode. That probably depends on how it uses Qt objects, so it needs a look.

Edge cases: a file name that starts with '-' sends the start down the slow path, which is still correct. With no arguments the early path is skipped, so a bare start behaves as before. Tests should cover three things. A plain-file second start hands over and exits without ever building a QApplication. A start with a Qt option still strips the option and hands over only the files. A refused hand-over ends in Additional mode with the files opened locally.